The harness sources and their tests drift from the project's formatting conventions. Include lists are out of alphabetical order, for example QStatusBar sits after QTabWidget. Several statements run past the column limit, and some switch cases pack a whole statement onto the case line. I want these files brought into line with the formatter's output so that later diffs show only real changes and formatting checks pass.

In this test file QStatusBar is included after QTabWidget, which breaks the alphabetical order of the Qt headers. The mouseClick call in TestFocusedLine is one long line, and so is the settings-file Write in the setup slot. The other harness files have the same problems. The QTest/QTabWidget/QTabBar includes are out of order, tool_settings.h comes before plugin_test.h, and there are long BrowseFileField, connect and Thumbnail calls. The switch in the thumbnail-key writer puts each case body on the case line. None of this changes behaviour. It is all layout the formatter would rewrite, and it probably trips a formatting check.

I'll apply the formatter's wrapping rather than hand-tuning the breaks, so that reruns don't churn the code again. That means sorting the includes within each block, breaking arguments at the column limit, and splitting case bodies onto separate lines with their break. The include blocks stay as they are, with project headers separate from the harness client and Qt headers, because sorting happens only within a block. The string concatenation in the settings write has to keep exactly the same pieces in the same order, and only the break point moves. No test needs to change behaviour. The existing tests, such as TestFocusedLine and the setup's QCOMPARE on the plugin module path, should pass unchanged, and a formatting dry run should report nothing.